When no notification-area host is running, the headless platform's tray icons are simply refused, so the fake tray cannot play out a program started before its tray. Tests need a host that can come and go, with icons added while it is missing showing up once it appears.

Today Platform keeps a trayRefuses_ switch, cleared by Reset. While it is set, TrayIcon::Add and Modify are refused outright. That is not what the X11 and Win32 back ends do. There, an icon added with no tray stays wanted and is shown once a tray appears. So I am replacing the refusal with a host that is present or absent. trayHost_ starts true in Reset. Each icon tracks wanted_, meaning added and not deleted, separately from present_, meaning shown now. Add, Modify and Delete answer only for wanted_.

The new Platform::SetTrayHost does nothing if the state is unchanged. Otherwise it records "TrayHost on" or "TrayHost off" and sets each tray's present_ to present && wanted_. That way icons appear when a host comes and vanish when it goes, without losing their wanted state. The call-log comment needs the new entry.

A test should pin down three things. An Add with no host is ok but not Present. Present flips with the host. Delete clears both flags.